Integer fields currently accept fractional input by silently rounding it, so a value like 2.5 quietly becomes a whole number. A fraction should be rejected with a clear "not an integer" error. Plain integer values should keep working with the existing out-of-range check.

Right now toInteger converts every input with toDecimal(value, 0), so the value is rounded to scale 0 before anything is checked. A fractional value therefore becomes an integer and only the range test against low and high runs. The user never learns that the fraction was dropped. Native integer types (Int, LongLong, Short, UInt, Bool) also take the detour through Decimal for no reason. I'll give those a direct path: compare toLongLong() against low and high and return it, with the same out-of-range message.

For everything else I need the exact value before rounding. If the variant already holds a Decimal I use it as is. Otherwise I convert at scale 6, which means finer fractions are probably still lost. I rescale that to 0 and throw "nie jest liczbą całkowitą" whenever the two differ, then run the range check. Doubles go through fromDouble, which now rounds from the shortest text form, so 3.0 stays exact. Tests should cover 2.5 and "2,5" being refused, 3.0 and "3" being accepted, and the bounds for int and Decimal inputs.